The game's own mouse pointer is never drawn, so players see no pointer even though it already tracks resting and fading. It should be drawn at the mouse position, slightly translucent, and fade out smoothly over the fade time instead of just disappearing.

Today CCursor::Draw is an empty stub. Update already moves the cursor through kShown, kStill, kFading and kHidden and tracks phase_time, but nothing turns that state into a visible picture. I want the constructor to load "cursor.dds" into picture_, which stays null when there is no renderer. Draw then places the picture's top-left corner, its tip, at the mouse position.

The opacity is the part worth pinning down. I am putting it in a static Alpha(phase, fading_for) so a test can check it without a renderer or a texture. The pointer sits at 240 of 255 while shown or still, and at the start of kFading. It then falls linearly, rounded to the nearest step: 120 at 0.5 s, 2 at 0.99 s. From the end of the fade (1 s here) it is 0, and later times clamp rather than going negative or wrapping the byte. The test should cover those points, including the edge at exactly 1.0 and past it.